When clearing the history keeps a copy as "rireki.bak", and that name is already a symbolic link to some other file of the user's, the clear must not write through the link. The copy should replace the link itself, the same way a save of the history replaces one, and the file the link pointed to should stay byte for byte as it was. This has to hold whatever that file contains, whether it happens to look like a history or is an unrelated text in another encoding.

The tests for options::clearHistory already check that one generation is kept, that a damaged copy is never replaced, and that the clear stops when the copy fails. None of them covers "rireki.bak" being a symlink. If the copy is written by opening the existing path for writing, it follows the link and overwrites the user's file, say a thesis draft. This probably needs a look in clearHistory's copy step. Other saves elsewhere in the project appear to write through a staged temporary file that is renamed into place, and a rename replaces the link rather than its target. The copy should go the same way, not through a check-then-open on the link, which still leaves a window between the check and the write.

There are two edge cases. The target may read as a valid history, so any "is this a damaged copy" logic must not treat it as something to keep or rotate through. The target may also not decode in the expected encoding, which must not make the clear fail or touch it. I'll cover both as data rows.

The test makes thesis.txt with the row's bytes and links "rireki.bak" to it with QFile::link. It builds a state with 10 history entries and records historyFile(state) before the clear. It then requires that clearHistory reports cleared, that thesis.txt still holds its original bytes, that "rireki.bak" is no longer a symlink, and that the copy equals the history from before the clear.